When the report designer closes with unsaved template changes, it asks whether to save with a Yes/No/Cancel question. That question does not go through the shared prompt module, so it does not share the captioning, centring and keyboard defaults of the other boxes. Tests also need a separate hook to answer it. The shared prompts should offer a Yes/No/Cancel question captioned "询问", where Enter answers Yes and Esc cancels, and tests should be able to answer it like any other question.

The prompt header today offers messages and Yes/No questions. Each is built by makeMessageBox and answered in tests through a PromptResponder. For a Yes box, makeMessageBox makes 是 the default and always sets Esc to 否. That is wrong for a box that also has 取消, because Esc there should mean cancel, not decline. I'll add a three-way answer type, an askYesNoCancel(text) that uses the "询问" caption, and a makeYesNoCancelBox beside makeQuestionBox. makeMessageBox will map Esc to Cancel whenever a Yes box also has Cancel among its buttons. I'll also update the header comment that describes the defaults.

For tests, I'll give PromptResponder a virtual choice() rather than a pure virtual one. The default forwards to question() and maps true to Yes and false to No, so existing responders keep compiling and still answer sensibly. Only responders that need Cancel will override it. The keyboard responder will override choice() and share its show-box-and-press-key logic with question(), returning the standard button that was clicked. The designer's close path and its tests should probably move off their separate Yes/No/Cancel hook onto this prompt, which still needs a look. The tests should check that Return gives Yes, Esc gives Cancel, the box has exactly the Yes, No and Cancel buttons, and 是 is the default button.